The bike simulation keeps a pointer to the bike's static description (the BikeSpec geometry, attachment points and frame position) on every BikeSim. Across the codebase that member is to be called `model`, not `spec`. Every place that reads it or checks it for null must use the new name: steering, slip angle, rolling speed, assists, dab support and the physics step here, plus crash, feet, suspension and drivetrain code and the tests. Nothing about how a bike behaves should change. Replays and tests must come out exactly as they do now.

In this file the BikeSim member that points at the bike's BikeSpec is read in two ways. Most entry points guard with `!s.spec` and return early when it is null. These include bike_front_slip_angle, bike_front_rolling_speed, bike_steering_step, bike_steering_damping, bike_slow_assists, bike_dab_support and bike_physics_step, and bike_set_input uses the same check before calling drivetrain_shift. A few places dereference it for geometry: add_steering_torque and bike_front_slip_angle call steering_axis, and arcade_steering compares the look-ahead height against frame_position[1].

The member is being renamed to `model` on BikeSim. The pointed-to type stays BikeSpec; the other call sites still bind `const BikeSpec& b = *s.model`. I don't know the full motive for the rename. Probably `spec` is too easy to confuse with the tuning in `s.params`, or with the type name itself. For this file the cause is mechanical: once the declaration changes, every `s.spec` here stops compiling.

I could keep the old name alive with a second reference member or an accessor called `spec()`. That gives two names for one pointer, which is the kind of ambiguity a rename is meant to end. A reference member would also complicate copying or assigning BikeSim, and the slot code probably does that. Renaming the BikeSpec type as well is a bigger change that nothing here asks for. So I replace each use in place and leave the logic untouched. The null guards keep exactly their current conditions, including the combinations with crash_counter, controls.dab and params.arcade. The arcade_steering comparison keeps its `>=` against frame_position[1].

The edge case that matters is a BikeSim with no model attached, probably an empty or not yet populated slot. Every guard that returned early for a null `spec` must return early for a null `model`. Copying the guards word for word keeps that. add_steering_torque and arcade_steering have no guard of their own. They are reached through bike_steering_step, which checks first, so they stay as they are. I should also check for unguarded dereferences elsewhere and not introduce any.

The rename has to land everywhere at once or the build breaks. That means the BikeSim declaration in its header and whatever assigns the pointer, probably around sim_slot_add. It also covers the crash and feet code (bike_store_rider_velocity, bike_crash_detect, bike_crash, bike_crashed_step, bike_feet_step, foot_from_pose). Then the suspension, rider spring, drivetrain and joint balance steps. Then the tests, which read `b->model->frame_position` to place riders. A project-wide search for `->spec` and `.spec` should come up empty afterwards, apart from unrelated identifiers that happen to share the name, which I need to leave alone.

Compiling is most of the check: any reference I miss is a hard error, not a silent change. Beyond that, the deterministic ride test builds four local riders, moves them relative to frame_position, starts the race and steps 128 × 8 tics. It should give the same sequence of CompactState as it does today. The Tic fixture's rider helper should still place bikes at the requested x and z. No new test is needed, because the point is that behaviour is unchanged and those existing tests already cover it.